The test for giving the terminal back before a failed-check trap only fakes the trap. It calls the restore hooks itself and then raises SIGTRAP. So it proves nothing about the real stop a failed toolkit check performs, and that real path could stop restoring the terminal without any test noticing. The test should drive the actual breakpoint trap. Separately, the stuck-loop third-signal test hangs under ThreadSanitizer. It should be skipped in that build rather than hang the suite.

Right now `RestoreHooksGiveTheTerminalBackBeforeATrap` opens a console in the child and writes a frame. Then it calls `run_restore_hooks()` by hand, sets SIGTRAP to default and raises it. That copies what I think the failed-check trap does, but it never goes through the Linux trap code itself. If the real trap ever skips the hooks, the test still passes. I want the child to construct `LinuxBreakpointTrap` and call `trap()`, so the restore happens, or does not, inside the production path. That means including the Linux diagnostics header. I'm also renaming the test to `FailedCheckTrapGivesTheTerminalBackFirst`, because the subject is now the trap, not the hooks in isolation.

I keep `signal(SIGTRAP, SIG_DFL)` before the trap so the child actually dies by SIGTRAP and doesn't sit in a handler. `_exit(3)` stays after it as a fallback, so a trap that returns shows up as a wrong exit status. The parent callback is unchanged. The existing checks on the output should still see the leave-alternate-screen sequence, and I should confirm they still cover that the trap signal ended the child. Whether `trap()` runs the hooks itself is something I still need to confirm in the diagnostics source. If it doesn't, this test will rightly fail.

The stuck-loop test depends on a signal raised again from inside a handler. ThreadSanitizer defers handlers, and that re-raised signal never arrives, so the child hangs. I'm guarding it with `__SANITIZE_THREAD__` and `GTEST_SKIP`, and leaving it running unchanged in every other build.